The profile tests each carry their own small helpers for reading and writing a file's bytes, and some carry their own copy of the shipped profile table. The profile-safety test has an anonymous-namespace ReadAll, WriteAll and kShipped. The CLI profiles test has its own ReadBytes and open-coded QFile writes. Test-only fakes such as the recording message service and the in-memory settings store live next to production code. This duplication drifts and clutters the suites. Shared test helpers should live in one place that every test can include, and test fakes should sit with other test support.

Right now the profile-safety test defines ReadAll, WriteAll and the kShipped byte table in an anonymous namespace. The userFileIsKept data rows compare against kShipped, including the "unreadable" row, which appends a "New" line to it. The CLI profiles test needs the same read and write behaviour but spells it differently. Its ReadBytes returns an empty array on failure, where ReadAll returns "<unreadable>". It also writes files with inline QFile blocks, and badInput never checks the result of write(). The cause is simply that no shared test-support header exists, so each suite grew its own.

I will move the helpers into a profile test-support header under the tessellon::testing namespace and include it from both suites. I'll name the shipped table kShippedBytes there, so it doesn't clash with kShippedListing in the CLI test, which is the parsed listing and a different thing. The safety test pulls in the whole namespace. The CLI test already uses testing::RunCli under that namespace, so it imports only ReadAll and WriteAll to keep its local RunCli unambiguous. Moving the fakes to tests/support means every include of recording_message_service.h and memory_settings_store.h has to follow, including the front-end opening test.

There is a behaviour detail to watch. Switching the CLI test from ReadBytes to ReadAll changes what a missing file reads as. Those comparisons are against real contents, so a failure should still fail, just with clearer output. Routing the badInput write through QVERIFY(WriteAll(...)) now catches a silent short write. The safety rows should still pin the exact bytes after repair, the backup suffix (.bak or .bak2), and the unreadable case that gains the New line.